Every Tone owns a heap-allocated std::vector just to hold its optional semitone steps. Tones are built and copied freely, so each copy allocates, and the header pulls in more than it needs. I want Tone to be a small, plain value that is cheap to copy and to compile, while the Steps() builder keeps working the same way at call sites that pass a brace list. Only a handful of steps are ever used, so a small fixed upper limit is acceptable. The unused rate accessor on Synth can go too.

At the moment Tone::Steps takes a std::vector<float> by value and moves it into mSteps. StepRatio treats an empty mSteps or a non-positive mStepSeconds as "no steps". Otherwise it picks an index from t / mStepSeconds and either wraps it modulo the size or clamps it to the last entry when mRepeatSteps is false. The vector is the only member that makes Tone non-trivial, so every copy of a tone allocates.

I will replace it with a std::array<float, 8> plus a separate mStepCount. Steps() will take a std::initializer_list<float>, which keeps the brace syntax at call sites. It copies at most the array's size and records how many were kept. I prefer this to a small-vector type or a pointer into shared storage: it needs no new dependency, has no lifetime question, and keeps Tone trivially copyable apart from nothing else. It has two costs. A list longer than eight entries is silently cut to eight. Any caller that passes an actual std::vector variable will stop compiling, and I still need to look for one. StepRatio has to switch from empty() and size() to mStepCount, including the clamp to mStepCount - 1, which is only reached when the count is non-zero. I also need to add the includes for std::min, std::copy_n, std::array and std::initializer_list.

I also want to drop Synth::Rate(). I believe nothing calls it, but I need to check before removing it.

Tests should cover these cases. An empty list gives a ratio of 1. A repeating sequence wraps by the kept count. A non-repeating one holds its last step. A list with more than eight entries keeps exactly the first eight.